When the rank plug-in finds that the frame's status bar belongs to another thread, it leaves the bar alone and writes a notice to the process log. Nothing checks how often that notice appears. Any window created on the plug-in's own thread counts as a reason to search again. If that new window is not a bar, the search finds the same foreign bar, and a second identical notice would be log noise. The wanted behaviour is one notice per foreign bar, however many searches run, and the status-bar test should prove it.

The status-bar test already covers when the search reruns. It destroys the frame's own bar and puts a bar on a foreign thread. It then checks that the first page searches once and takes nothing over. After the foreign bar goes, one more search runs. After a bar of this thread appears, another search runs, and later pages reuse the result. The count of searches is checked through StatusBarSearches. The side effect of meeting the foreign bar is never checked: a message saying the bar "belongs to another thread" goes to the process log.

I want a step that makes the search run again while the foreign bar still exists. Inside the block that holds the foreign window, I create a plain STATIC child of the frame on this thread and navigate. That window could have been a bar, so the plug-in has to look again. The search count should rise to 2 and the plug-in should still hold no bar. Then I destroy the STATIC window. Every later count moves up by one: 3 after the foreign bar goes, and 4 once the real bar is made, staying at 4 on the next page.

To count notices I need the log to be real and readable. It probably goes through the support module, so I declare support_module as extern and initialize it in the test. I pick a per-process file name in the temp directory, delete any leftover file, and point ZORVAN_PROCESS_LOG at it before initializing. A failed initialize gets an assertion with a message naming the likely cause, an unregistered log component. A small scoped object calls uninitialize when the test body leaves, even on an early failure. A helper reads the whole file in binary and counts occurrences of the phrase. I count occurrences rather than only checking presence, because "exactly one" is the claim. After the second search the count must be 1, and it must still be 1 at the end of the test.

There is an ordering issue. The scoped uninitialize runs at the end of the test body, before the fixture's teardown. The plug-in may still log or hold module references while it stops, so I uninitialize it, release it, and null object_ at the end of the test. That way it is gone before the module shuts down. I still need to check that the fixture teardown tolerates an already-released plugin_ and a null object_. It probably does if it guards with null checks, but I should look.

On the production side, the search probably logs whenever it meets a foreign bar. If so, it needs to remember which foreign bar it has already reported and stay quiet when it meets the same one again. When that bar goes and a different foreign bar later appears, a new notice is reasonable. The test does not cover that case, so I leave it unpinned.

Edge cases I keep in mind: the log file may not exist if nothing was written. The reader then yields an empty string and a count of zero, which fails clearly rather than crashing. The STATIC window is made with WS_CHILD but not visible, so it cannot disturb layout, and it is destroyed right after the navigation that reacts to it.